The contact-sheet tool still shows knob frames by slicing strips out of the embedded picture resources whose names start with "Knob". The editor now draws its knobs itself, so those embedded strips no longer match what users actually see, or may not exist at all. The contact sheet should show the knobs as the editor draws them, still at frames 0, 25, 50, 75 and 100 of each design, so the sheet remains a faithful picture of the product's artwork.

Right now `tilesFor` loads each embedded image and, when its name starts with "Knob", cuts it into five tiles using `frameOf (image, 101, frame)`. It assumes a strip of 101 frames baked into the resource tables. All other images go through the "SignalLED_png" special case or the icon-member path. Since the editor now renders knob strips at runtime, the embedded "Knob" images are the wrong thing to look at. Leaving this branch in place would either show stale art or produce no knob tiles at all once those resources go away.

I want the knob tiles to come from the same code the editor uses, so I'll include `product/Editor/KnobArtwork.h` and walk `Kestrune::KnobArtwork::strips()`. For each design I'll get `KnobArtwork::strip (design.name)` and slice it with `KnobArtwork::framesPerStrip` rather than a hard-coded 101, so the sheet follows whatever frame count the renderer uses. The captions should keep the "name frame N" form. I'll put this in a separate function rather than inside `tilesFor`, because `tilesFor` runs per resource name and the knobs are no longer resources. `main` can then start its tile list with the knob tiles instead of an empty vector, which puts the knobs first on the sheet. I'll drop the "Knob" prefix branch entirely.

One edge case: frame 100 must exist. If `framesPerStrip` is 101 or more, that's fine. If it's smaller, `frameOf` would probably read out of range, so it's worth checking how `frameOf` clamps. Building the tool now means linking the editor's knob artwork code, so its build target probably needs that dependency added. A test should check that every design from `strips()` gives five tiles with the expected captions and non-empty images.